The interpreter's Execute method is one long function that reads the run options, analyzes the program, resets the machine, opens files and then runs the whole execution loop. Error exits are repeated at each stage, and the loop body mixes watch display, pausing, run-to-cursor handling and single stepping. Comments point to numbered "loop steps" that nothing in the code explains. Reviewing or changing the run sequence is harder than it should be. I want the run sequence and each pass of the loop to be readable in their parts, with behaviour exactly as it is today.

Today Execute does everything in one body. It clears AnalysisFinished and synchronizes with the host to take the options and show the run as started. Then it calls AnalyzeText and clears Options.Text. If CommandCount is 0 it returns. Otherwise it resets ErrorCode, calls MatchBrackets on CommandList and then on FoldedList, and exits through ErrorExit on failure. After that it zeroes PC, DataPtr, the tape and the input state, and opens the input and output files. It tells the host that analysis is finished and then loops forever. Two places repeat the same "ErrorExit, RunEnd, return" tail. The header comments describe ExecuteInstruction, RefillInput and ErrorExit by "loop step 6", "loop step 2" and "loop step 7", and the fast loop's comment speaks of "loop steps 1 to 5". Those numbers only make sense next to a description that the code does not carry.

I split Execute into the stages it already has: TakeRunOptions, AnalyzeProgram, ResetMachine, OpenFiles and RunLoop. Execute then becomes a short nest of ifs with a single RunEnd at the end, so every path still reaches RunEnd exactly once. AnalyzeProgram and OpenFiles report their own errors through ErrorExit and return false. The host synchronization that sets the status timer, stores AnalysisFinished and calls EndAnalysis stays between opening the files and entering the loop, as before. AnalyzeProgram calls Analyze instead of AnalyzeText followed by the two MatchBrackets calls, and it trusts ErrorCode afterwards. That only holds if Analyze does the bracket matching on both lists and leaves ErrorCode at errNone on success, including the reset the old code did by hand. I still need to check that in the analysis code.

Inside RunLoop I pull out the parts of a pass. ShowWatchedStep paints memory, marks the current command and sleeps for the watch delay. PauseWhereDue is the step-mode branch, with its resume points. ReachedTarget locates the target on the first pass and returns false when RunToCursor has dropped because the target has no command. On a hit it clears the resume points, sets StepMode and returns true, so the loop continues exactly as the old inner continue did. StepOnce runs one CommandList instruction, flushes the display while watching, and advances PC and Executed.

I considered keeping a separate result type for single steps. Instead I rename TFastExit to TLoopExit and have both RunFast and StepOnce return it. The loop then ends the same way for either mode: End breaks, and Error breaks unless ErrorExit says the run goes on. "if (ErrorExit()) continue; break;" at the end of the body is equivalent to "if (!ErrorExit()) break;", and Attention simply loops again. That keeps the control flow identical without a second enum. The rename reaches the pure virtual RunFast in the base declaration and the derived cell template's RunFast and Fast, including every return inside the threaded loop. At the same time I replace the numbered-step comments with text that names the switches Attention stands for. I also document ErrorExit's true result: an illegal call pauses at its ':' instead of ending the run.

The edge cases to keep are these. An empty program ends without the analysis-finished synchronization, as before. A bracket error or a file failure calls ErrorExit and then RunEnd, and never reaches the loop. An illegal call in either mode keeps running. A watched step that raises an error does not flush the display. Reaching the command count in single steps ends the run after PC and Executed are advanced.

Tests should pin down behaviour, not structure. Cover an empty program, mismatched brackets in source and in the folded form, and an unreadable input file and an unwritable output file. Check that an illegal call pauses and can resume, and that run to cursor stops at the target in both fast and watch modes and ignores a target without a command. Finally, check that Executed counts and watched output appear as they did.